Value types for formulas and variables are currently written as bare numbers: 1 for float, 4 for Boolean, and 5 for "both" in the allowed-types mask. These numbers show up in the parser, the interpreter, the block preparer, and in checks like is_builtin. Readers have to remember what each number means, and a wrong one is easy to miss. The types should have names that callers and callbacks can use, and behaviour must not change.

In this file, has_every_column, results_are_read and BlockRun's op_vfpush case all call is_builtin(index, 1). is_builtin only returns true when the type is 1, so the literal quietly means "float variable". The parser, the interpreter's _vfpush/_vbpush, prepare() and init() repeat the same convention with 1, 4 and 5. A named pair in the public header fits, because the same values appear in three places: gettype, the type argument passed to callbacks, and the types mask bits. Callers can then spell them too. I'm keeping the values at 1 and 4 so stored masks and callbacks keep working, and every use site gets a name instead of a number.

Edge cases. var() still tests (types & 3), and compile_parsed accepts bit 2 as allowing floats, for masks written before the Boolean type existed. So I can't just replace 3 with the float name. That quirk needs its own comment. is_builtin's index range is untouched.

For tests, a float formula that reads a built-in x or y should still be treated as a constant in block runs and skipped by the column checks. A mask of 2 alone should still compile float formulas.